Three places each carry their own private copy of the mapping from library tier to configured path, and the registry also has its own store-path switch. These copies can drift apart: a new tier or a changed setting name would have to be fixed in several places. One shared mapping is wanted so they all agree.

In this command-line file, the anonymous namespace holds a `ConfiguredPath(const CSet&, DATABASETYPE)`. It returns the master path for `DATABASETYPE_MASTER`, the corporate path for `DATABASETYPE_CORPORATE`, and `GetUserDatabasePath()` for every other type. `InitCommand` uses it to find each tier's file. The database registry has the same switch, plus a `StorePath`. The DB handler has another copy that takes the settings from `GetSettings()` and returns an empty string when those are null. These are three copies of one rule. I will move them into a shared `TierPaths` header, with `ConfiguredLibraryPath` and `StoreLibraryPath`, and call that header from every place.

The handler's null-settings guard stays at its call site rather than going into the shared function, so the shared version can take a plain reference. Here I only drop the local helper, add the include, and rename the call in `InitCommand`. Its behaviour should not change. A test should check that `init` still creates the missing files at the master, corporate and user paths. In particular, the default branch must keep reading the user database path.